The JSON writer has four nearly identical functions for starting and ending objects and arrays. They differ only in the bracket character. This duplication lets the object and array paths drift apart. I want one shared place for the open and close logic, with the same output as today.

Today beginObject and beginArray both call beforeValue, write their bracket to m_out, push false onto m_hasContent and return *this. endObject and endArray both pop m_hasContent, write their bracket and return *this. I'll move that shared work into two private members that take the bracket as a char. The four public functions become one-line inline calls in the header, so callers see the same names and chaining. I could have passed an object-or-array kind and looked up the bracket. But the character is the only difference, so passing it directly is simpler. Close still does not check that its bracket matches what was opened, and neither did the old code.

I'm also dropping the private writeString declaration. I still need to confirm that nothing defines or calls it anymore. A test should pin down the exact output for empty and nested objects and arrays, and for commas between several elements.